The message-box source also carries two helpers that have nothing to do with message boxes: drawing a labelled frame and starting a move of a window. Some views also bypass LBLBOX and draw their frames with the lower-level call directly. I want the helpers kept out of the message-box code and the views using one frame helper.

Today this file defines MSGMY and also LBLBOX and MOVEACTIVEWINDOW. LBLBOX only forwards its arguments to labelFrame. MOVEACTIVEWINDOW falls back to platform::activeWindowName() when given an empty name, and calls startWindowMove only if it ends up with a name. Meanwhile BIO and SOVMESTIM call labelFrame themselves, so the program's own frame helper is used in some places and skipped in others. The header comment also speaks of "the shell", though these greys are simply the program's.

I'll take both helper definitions out of this file. They still need a home, and their declarations and every caller still need a look. Wherever MOVEACTIVEWINDOW lands, it must keep the empty-name fallback and the no-op when there is no active window. I'll switch the BIO and SOVMESTIM frames to LBLBOX with the same arguments, and reword the comment. A test should show those frames keep their bounds, thickness and colours, and that MSGMY still returns kMsgOtherEnd when the box closes without a code.